We have no repeatable way to measure the game's performance. We need a benchmark that runs unattended and reports new-game set-up time, frame time and memory. Frame time should be broken into update, shadow pass, scene pass and buffer swap, so that a regression can be traced to its stage.

Right now runFramePass does everything in one go. It updates the player and the world, pushes lights, runs render::renderShadowPass when game.shadowShading is set, then render::renderScene, handleFunctionKeys and platform::swapBuffers. A benchmark that only times the whole call gets one number per frame and cannot say which part got slower. I could copy the frame body into the benchmark and put timers between the calls there. That copy would drift from the real loop, so I would rather mark the stages inside runFramePass itself. I'll add a small app/FrameStages.h and call markFrameStage at UpdateDone, ShadowPassDone, ScenePassDone and FrameDone.

ShadowPassDone is marked even when shadows are off, so the shadow stage just reads close to zero instead of going missing. handleFunctionKeys falls between ScenePassDone and FrameDone, so its cost counts toward the swap stage. The marks have to be cheap, because the game runs them every frame too. A test should check that the four marks come in order once per frame, including when shadowShading is off.